The members table for _Scroller records each member's value type as a plain VARTYPE. That is enough for dispatch, but not for writing the type library's source from the same table. BackColor and ForeColor look exactly like Interval (all VT_I4), though the type library should declare them as colours. Font is only VT_DISPATCH, with nothing to say it is a font reference. I want the table to carry value types rich enough to produce the type library source as well, so that dispatch, the type library and its tests all come from one table and cannot drift apart.

Today each Member in ScrollerMembers holds a VARTYPE, with VT_EMPTY meaning "no value". BackColor, ForeColor and Interval are all VT_I4. Enabled is VT_BOOL, Font is VT_DISPATCH, BorderStyle is VT_I2, Caption is VT_VARIANT, and the two methods are VT_EMPTY. The header comment says the dispatch code and the type library's tests read this table. The type library's source does not, because the table cannot tell it what to write.

The cause is that a VARTYPE is the wire type, not the declared type. A colour is carried as VT_I4, but in the type library it should be declared as a colour type, not as a plain 32-bit integer. VT_DISPATCH says nothing about which interface the Font property returns. A generator that works from VARTYPE alone would have to special-case names, and that defeats the point of a single table.

I could add a second field for the declared type next to the VARTYPE. But the two would be redundant, and they could disagree. Instead I'll replace the field with a small enum class of semantic types: None, Colour, Boolean, FontReference, Integer16, Integer32 and Variant. Each of these maps to exactly one VARTYPE for dispatch and to exactly one declaration for the type library. The VARTYPE is derived, never stored. Using an enum class rather than a plain enum keeps these values from converting silently where a VARTYPE is expected. That matters because every current reader of `.type` assumes a VARTYPE and should fail to compile until I update it. None replaces VT_EMPTY for the two methods, Refresh and RefreshCaption.

Beyond the table itself, the dispatch code needs a mapping from each type to its VARTYPE. Colour and Integer32 both map to VT_I4, and FontReference maps to VT_DISPATCH. The type library source generation needs a mapping from each type to its declared type name. The existing tests that compare `.type` against VT_ constants need to move to one of those mappings. I still need to check whether the events table or its parameters use VARTYPE in the same way. If they do, the same treatment probably belongs there, but I won't assume it. The header comment should now say that the type library's source reads the table too.

Tests should pin down that the derived VARTYPEs are exactly what the old table held for every member, so that dispatch behaviour does not change. BackColor and ForeColor should yield a colour declaration while Interval yields a 32-bit integer, even though all three map to VT_I4. Font should yield the font interface reference. The methods should yield no value type. Every enumerator should be covered by both mappings, so that adding a new type without handling it is caught.